When MaxRecords is lowered far below the current table size, the record cap deletes all the excess rows in one go. This holds the logger's worker and the database for a long time, and panel queries and incoming telegrams stall. The cap should trim a large backlog in short steps, with normal work served between them.

Today CLogger::LimitRecords hands everything to m_store.LimitRecords. That opens a transaction, counts every row, and once the count is above max_records + 2000 it deletes all the oldest rows in one statement. A big backlog therefore means one long blocking delete. Counting the whole table just to decide is also costly. Instead I split the work. CapBoundary finds the id of the newest row that has to go, reading only the id range and the rows the cap keeps. It returns 0 when there is nothing to do and -1 when the table cannot be read. I keep that id in an atomic m_trim_upto. Each TrimStep then calls DeleteUpTo with a time budget and clears the target once `more` comes back false.

I also need the worker to keep stepping without waiting for a tick. So Cycle runs a step when no flush or commit is pending, and TrimPending tells the worker not to pause. A failed step clears the target, and the cap waits for the next flush. LimitRecords maps -1 to a return of 0 and clears any pending target. A test with SetTrimStepMs(0), so each step is one chunk, should check that a 6000-row table trimmed to MaxRecords 1000 reaches the end on steps alone.